Message 504 (the port could not be opened) gets its port name from an inline rule inside RunLoaded: use the target's own label, or "COM" plus the configured number when that label is empty. Other code now needs the same name but can only reach it through the finished message text. The naming should live in one shared place so every caller labels the port the same way.

Today RunLoaded works out the label for kMsgPortOpenFailed on its own. It uses target.port_label when that is set and falls back to ComLabel(settings_.Com) otherwise. Then it bakes the label straight into PortOpenFailedText. The prompts elsewhere are moving away from carrying formatted text. They now pass on only the message id and, for 504, the bare port label, and the text gets built later in the language of the reader. So the station and the front end need that same label rule, and a private copy inside RunLoaded would drift.

I'll pull the rule into a free function that takes the settings and the target. Its declaration goes next to UpdateTarget in the header, whose comment already says what an empty label means. RunLoaded calls it, so its behaviour stays the same. A free function fits better than a member because callers such as the code that builds a per-port prompt hold settings and a target but no sequence. Tests should check the empty-label fallback to "COM" plus the number, that an explicit label wins, and that the 504 text RunLoaded produces is unchanged.